The simulator misreports several runs. An empty socket ends with the operation's "failed" text, which blames the chip. A model that checks its device ID can be pushed past that check, and the blank answers then read as a blank chip, so the run can report success. A port setting that reaches nothing still shows "Simulated port ready" and only later "No chip answered". A chip whose erase worked but whose file could not be saved reads "Chip erase failed". Each of these should tell the user what actually happened.

Today `Session::run` guards against an empty socket only when `simulated() && socketempty() && port_.io().available() && model_.deviceid < 0`. In that case it posts `emptysockettext` and sets `texts.failed`. The test `AnEmptySocketFailsTheRunBeforeItStarts` pins that failed text. A model with a device ID skips the guard because it is expected to notice the missing chip itself. If the user chooses to ignore the device ID, the run goes on, reads all-blank answers, and a blank check passes. After any run, a failed `port_.savechip()` overwrites the status with `texts.failed`. So an erase that worked reads as "Chip erase failed", and the existing test asserts exactly that string.

I'll compute `nochip` once, before the run. The early guard stays for `deviceid < 0`, but its end text becomes `texts.stopped`, because "failed" sounds like the chip misbehaved when there is no chip. For the device-ID case I don't want to block the run up front. The check should still speak as it would on real hardware. Once the run returns (and wasn't `notstarted`), a `nochip` run is forced to `RunOutcome::failed` with the stopped text. The empty-socket message is added only if the engine didn't already stop the run itself, so the user isn't told twice. This check comes before the save, so an empty socket never reaches the save path. I could instead widen the early guard to every model, but that would hide the device-ID check's own wording, which matches real programmers.

For the save failure, the run's own end text should stay when the run itself failed. Only a run that succeeded gets a new constant status, `k_chip_not_saved`, and the outcome still becomes failed. For loading, `formload` should check the wiring settings after `model_changed` and, when they are unusable, post a message naming the setting and its value and return before `showsimulatedport`. The wording of `unusablewiringtext` needs a look. The test expects the setting name followed by `" is "` and the quoted value.

The tests need `SimSession` to take an optional simpart so a session can start with `k_empty_socket` in place. The existing empty-socket test switches to `.stopped`. A new test sets `internals(...).model().deviceid` to 0x0560, turns on `set_ignore_device_id(true)`, and checks that blank check, erase and read all come back failed with the stopped text. Each pass carries a scoped trace so I can tell which operation broke. The save-failure test expects `k_chip_not_saved`, noting that the erase itself worked.

The loading test covers a negative port address (-888), 65535, a non-numeric VDD pin ("garbage") and data-in on pin 2. For each, it asserts exactly one message, that the message names the setting and value, and that the status is not `k_simulated_port_ready`. A separate `SimSession` per case keeps the settings from leaking between cases. The header comment on `run` should also describe the new empty-socket behaviour.